The media player should bring in its sound support only when a video actually has sound, and the test suite should confirm this. Today nothing checks that opening a video with sound loads the sound module into the process. If the module fails to come in, the failure goes unnoticed.

The test AVideoWithSoundPlaysItsPictureWithOrWithoutAnAudioOutput opens a file that has sound. It checks that HasSound() matches whether QMediaDevices reports a default audio output, then plays the video to the end. It never asks whether the sound module was actually pulled in. I want a test that fails if opening a video with sound does not bring the module into the process. That check has to hold even on a machine with no audio output, where HasSound() is false.

The most direct observable fact is the process's own memory map. I'll add a small helper, Mapped, that reads /proc/self/maps line by line and reports whether any line ends with a given suffix. This works only on Linux, which seems to be where these tests run. I match the ending "/glintara-sound.so" with its leading slash so that a longer library name with the same tail can't match by accident. The assertion goes straight after the HasSound() check, before Play(), and its message names the missing module. I'll place the helper near the other test helpers.